Today the double-byte lead-byte ranges used to find a directory's final character are process-wide state, set through a global setter. Tests have to set and reset them, and concurrent or batch runs cannot rely on them. Composing a response file should take its character set explicitly, so callers decide it and results don't depend on hidden state.

At present directoryValue walks the directory text one character at a time with dbcsCharLength, which reads lead-byte ranges set globally through setLeadByteRanges. It drops a final backslash only when that last character is a single byte. The test for that rule has to set the global ranges per row and clear them afterwards. Batch generation appends many files in a loop and probably has to trust whatever ranges happen to be in force. I want the ranges to come from a value the caller holds, so a CodeSet is passed down through composeResponseFile, appendResponseFile and directoryValue into dbcsCharLength. I prefer that to a thread_local copy of the global because an explicit parameter shows the dependency and keeps tests free of setup and teardown.

Callers must change too. generateOne and generateBatch take the CodeSet and forward it, along with resolveRequest, planBatch and addGenerateCommand, and the header includes code_set.h. Tests pass a default CodeSet() for single-byte behaviour. They pass CodeSet(row.leadBytes) to check that a 0x5C trail byte is never taken for a final backslash, and they should still match the golden files byte for byte.